The plug-in today is only a stub. Its processor passes audio through untouched, has no parameters beyond a bare state tree, and names itself "Kinora Vastel" with stereo or mono buses. None of the product is reachable from the host. The processor needs to become the real audio engine. That means the full parameter catalogue, the two delays and the reverb in a selectable routing and order, the hexagon movement and envelope-follower modulation, input, output and follower meters, global on and dry/wet, output gain and a limiter, plus preferences and the preset library. Hosts and the editor must see all of it.

At present the processor derives directly from juce::AudioProcessor. It declares stereo-in/stereo-out buses and accepts mono in. In processBlock it copies a mono input to the second channel and clears any extra channels, and it does nothing else. State is a single juce::ValueTree that gets serialised as XML. The program methods are hard-coded to a single empty program. Because nothing in it touches the signal, no product feature can exist, and the host sees no parameters apart from whatever the framework adds.

My plan is to rebase the class onto zod::ZodPluginProcessor. The framework probably already handles programs, the generic state path, the bypass parameter, and the prepare/spec plumbing. That would explain why, besides releaseResources, createEditor and hasEditor, the override set shrinks to getName, processBlock, setStateInformation, isBusesLayoutSupported, setSpecRequirements and prepare. The constructor will take a state type identifier and a KinoraConfiguration, so the parameter layout comes from configuration rather than being hard-wired. The processor then owns ProcessorParametersLite sets for General, for each delay and for the reverb, and a VirodudiProcessor as the movement engine. It also holds a pointer to the KinoraProcessor modulation source, which the modulation manager owns, along with the limiter, two SimpleDryWet stages (global on and global dry/wet), three MeterDataSources, preferences, a file watcher and the preset and favourites managers.

The device chain gets its own abstract interface: process, isBypassed and reset. I don't want the block step to hard-code KinoraDelay and KinoraReverb. Internal slot classes will wrap the built-in devices, and substituteDevice lets a caller swap in their own device for index 0, 1 or 2, or restore the built-in one by passing null. This is only permitted while no block is running. It gives tests a seam without needing templates or virtual calls on the devices themselves. Routing changes cross-fade through a LinearSmoothedBuffer, and when sections run in parallel a compensation gain of 0, −2.5 or −5 dB is applied according to how many are active, so the level doesn't jump.

On the message thread, processBypassed has to report true until the first block and again once 301 ms have passed since the last one. That way the movement engine's pending work still runs when the host has stopped calling us. To get this, I store the end time of the last block in an atomic int64, and treat a sentinel minimum as "never processed". In the source file, incoming samples get sanitised before they hit recursive state: NaN becomes 0, and anything beyond ±1e6 is clamped. A std::atomic flag marks when the processor has been prepared, and processing chunks at the prepared block size should keep oversized host blocks from overrunning the buffers.

Other parts have to follow. The widgets reach the processor through free functions, getVirodudiAudioProcessor and getKinoraAudioProcessor, which return null for a foreign processor, and getKinoraConfiguration, which returns null when the owning processor isn't built on a KinoraConfiguration. The preset library takes a subclass whose extension is ".kva", or ".kv*" for wildcard matching. The editor and the plugin entry point probably need updating to use the new constructor. The buses layout rule also needs to be reviewed again in the source file.

The tests should check from the host's side that the plug-in exposes exactly 276 parameters followed by one Bypass parameter, and that host IDs are positive hashes of the string IDs. Spot checks on indices and names should include "Channel 0" at 0, input gain at 41, the delay times at 53 and 79, and reverb length at 103. On the engine side, tests should cover the bypass timing around 301 ms, sanitisation of NaN and huge values, and device substitution.